When the player starts a second time on a machine with no display, the double-start question cannot be shown, but the program takes its first button, Yes, and ends the copy that is already running. It should leave the running game alone, print the question on the terminal, and fail the new start.

Today RunMessageBox always calls ShowModal and returns box.Result(). With no window available, ShowModal only writes the box's words to stderr, and the result apparently comes back as the first button, which for a Yes/No box is Yes. A second separate problem sits in how 0 is handled. ShowOnMainThread maps a 0 answer to DefaultAnswer only on the courier path. The main-thread path returns 0 unchanged. So 0 means different things depending on the thread. I will check CanShowDialogs up front in RunMessageBox. If it is false, I call TellOnTerminal and return 0 without showing anything.

After a real modal run, I map a 0 result (a quit request) to DefaultAnswer(type) right there, so both paths handle it the same way. ShowOnMainThread then passes the answer through as it is, and 0 comes to mean only "not shown". The caller side, AskMessageBox, can record that case as not shown and the start can fail on it. A test should run a first copy under Xvfb, then start a second copy with no display. It should check that the second copy exits with a failure status, that its stderr carries the question, and that the first copy is still running.